The --stop-after and --inject-after options reject values above an arbitrary ceiling of 2^40. On platforms where long is 32 bits, that ceiling is not even a valid constant. Both options should accept any non-negative value that fits in their long-typed field.

Right now main validates --stop-after and --inject-after with Number(v, 0, 1L << 40, ...). That bound is a hand-picked cap with no clear meaning. Where long is 32 bits, shifting 1L by 40 is undefined, so the check itself is broken there. The other options use small, meaningful limits, such as 0x1FFF for dropped PIDs and 1000000 for loops. These two are just "a count, as large as fits." Rather than choose another magic number, or write the value as a shifted long long that would still overflow a 32-bit long, I'll use LONG_MAX as the upper bound. That means including <climits>.

I'm assuming Number's range parameters and the stopAfter and injectAfter fields are long. That needs a quick look, because if Number parses into something narrower, LONG_MAX would be misleading. The lower bound stays 0. A test should check that a value well above 2^40 is now accepted, that LONG_MAX itself parses, and that a value past LONG_MAX or a negative one is still rejected.